ThreadDataCari hand-rolls its own background worker: a raw thread, a mutex, a condition variable and a request queue. That duplicates queueing logic used elsewhere. Requests should still run strictly in submission order off the GUI thread, with shutdown that can be relied on.

Today the class keeps a shared Shared block alive through a shared_ptr and owns a std::thread that runs the static run(shared, self) loop. That loop probably waits on a condition variable, pops queued Requests from a deque and sends each one to runList or runCommand. All of that locking and shutdown signalling is written by hand in this one class. I want to swap it for the project's roomdeck::OrderedChannel, held in a unique_ptr, so that FIFO ordering and worker lifetime live in one tested place. Once that is done the Shared struct, run(), and the thread, mutex, condition_variable and deque includes can all go.

The .cpp has to change too. The constructor builds the channel, the submit path posts closures that call runList or runCommand, and the destructor relies on the channel draining or stopping before m_module and m_log go away. That ordering is the edge case I need to check: OrderedChannel's destruction semantics still need a look. Signals such as commandFailed are still emitted from the worker context, so the existing queued connections should keep behaving as before. The tests should pin down that requests run in submission order, and that destroying the object while work is pending neither deadlocks nor touches freed members.